There are two date parsers for the same day-month-year form. The one for typed dates accepts only "-", "/" or "." between the parts. The card reader keeps its own looser parser so it can handle forms like "25 04 1944". One parser should accept both typed and card-read dates, space-separated ones included, so the rules don't drift apart.

Today LerDataDigitada tries the eight-digit run first. If that fails, it matches day and month of one or two digits and a four-digit year, joined only by "-", "/" or ".". The card process has a separate lerData. It allows any run of non-digits between the parts and trims surrounding whitespace. It then builds a QDate and rejects invalid days. I want the card code and its birth-date test to call LerDataDigitada instead, and lerData and its declaration to go. For that, the separator in the split pattern becomes one or more non-digits. The input is already trimmed, so the missing leading and trailing whitespace in the pattern does no harm.

This widens what a typist may enter: "15 09 2025" works, and so would "15a09b2025". I accept that looseness because the card parser already allowed it. The existing card test cases should pin the behaviour. "25 04 1944" and "25/4/1944" parse. "31 02 1944", "1944-04-25", an empty string and "ontem" give nothing. The header comment on LerDataDigitada should mention the spaced form.